A search without words walks TIMELIST and enters every entry that passes its date filter (and restrict list) into the hit list. Yet an answer in time order keeps only the newest hit_limit hits. When a client browses the newest files of a whole index, almost every entry passes, and most of the work goes into hits that are thrown away. The walk should enter only the hits the answer will keep and just count the others. The answer records and the found count must stay exactly what the full walk gives today.

CollectDateOnly copies TIMELIST in batches of kWalkBatch, starting from fixed offsets, while it holds the lock. It then checks each entry against the filter. With mode 1 it stops at the first entry that fails, because TIMELIST is newest first. Each passing entry goes through FindExact on hits, which drops repeats, and through the restrict list before it is added. So the cost grows with the number of passing entries, not with the size of the answer. I'll give the function an optional answer_keep, defaulting to 0 so other callers keep their behaviour. Once that many hits are added, later passing entries are only counted. This applies only when hits starts empty, because the repeat check there relies on the hit list.

Counting without entering loses the FindExact check on hits that skips repeats. Equal entries sit next to each other in TIMELIST, so comparing each entry with the one before it is enough. That "one before" has to carry across batch boundaries. Fixed offsets also break it when the list changes between batches, so I'll remember the last entry taken and resume just after it by looking it up by name and time. If it is gone or has no stamp, I fall back to the plain position. The count must also stop at hits->max_entries(), which I take to be where the whole walk stops adding, though that needs a look. The restrict-list check still applies to counted entries. ServeSearch passes hit_limit only for time order, because a name-ordered answer does not keep the newest.

The test should build random TIMELISTs with repeated entries and enough of them to cross batch boundaries. It should use restrict lists on some rounds, all three date filter modes, and keeps below and above the found count. For each round it should check three things: the found count matches the whole walk, the bounded list holds min(keep, found) entries, and after sorting the bounded list equals the head of the whole list.